When the upload dialog closes, it remembers the user's choices for next time. These are the enabled services, the last callsign, the eQSL comment, message and QTH profile options, the filter type, the Wavelog station ID and the LoTW location. Today each choice is saved on its own and the results are ignored. If a write fails partway, the stored choices end up half new and half old, and nobody is told. The choices should be stored together or not at all. A failure should be logged with its reason. The upload itself must not depend on whether the choices were stored.

Right now UploadQSODialog::saveDialogState runs a loop that calls LogParam::setUploadQSOEnabled for each service entry. It then makes a series of other LogParam setters, one after another, and throws away whatever each returns. Any setter can fail on its own. If the fourth one fails, the first three are already committed and the rest still run, so the next opening offers a mix of this session's choices and an older one's, with nothing in the log. The fix is to treat the whole set as a single unit. The import and download dialogs are getting the same treatment now, so this dialog should follow the same pattern and not invent its own.

I'll put every setter inside LogWriteTransaction::store and stop at the first false. The service loop returns false as soon as one entry fails. After it, the remaining setters are chained with && so they stop early too. If the outcome is not stored, I log a warning on lcRuntime with outcome.reason(). Changing each call site to check and warn on its own would be noisier and still leave partial writes behind, which is the real problem. I considered showing the user an error, but these values are only defaults for the next opening. The upload reads from the form whether or not they are stored, so a warning in the log is enough, and a comment will say that. I also need to include core/logwritetransaction.h.

A test should make one of the setters fail partway, say the LoTW location or a single service's enabled flag. It should then check that none of the earlier values changed, that a warning was logged, and that the upload still uses the form's values. It should also check that a normal save stores all the fields.